Code that sits below the shell can look up feed lists only by name through the registered feed-list lookup. It cannot reach the tree's My Feeds list or guaranty list, cannot get a free list name, cannot place a new top-level list, and cannot enumerate the top-level lists. Those parts need these operations without depending on the tree class. Without a registered tree, they should get harmless empty answers.

The feed-list lookup interface currently offers only FindFeedListNode. The tree class already has GetMyFeedsFeedlist, GetGuarantyFeedList, GetFirstFreeFeedListName, AddGlobalFeedlist and GetGlobalFeedLists as plain members. I am moving their declarations up into the interface as virtuals with fallback bodies. My Feeds and the guaranty list answer null, the free name is the requested name unchanged, and the global list stays empty. AddGlobalFeedlist is harder: it receives ownership through a unique_ptr, so the fallback has to free the list and answer null. That body needs the complete TFeedList type, so it goes in the implementation file, which includes the feed-list header, and not inline in the header. The header also gains the QList and memory includes. In the tree header I mark the five matching members override, so any signature drift becomes a compile error.

I prefer this over having callers reach the tree through the main window, because the lookup interface is already the registered, never-null route to feed lists. The same batch also widens the main-window interface for horse names and feed-use counting, and Tmainform forwards those calls to FTree. Tests should check that the unregistered lookup answers null, an unchanged name and an empty list, and that handing it a list frees it. They should also check that the registered tree returns its real lists through the interface.